Reading a script file, whether from the command-line tool or through "Import from file" in the action list editor, pulls in the whole file however large it is. A huge file, or a pipe or device that never ends, can exhaust memory before any parsing begins, and standard input has the same problem. Inputs above a generous cap should be refused with a clear message that states the limit, such as "larger than 64 MiB". Genuine scripts and recordings should load exactly as before.

Today readWholeFile opens the path with plain POSIX calls, so it never throws. It fstats the descriptor and reserves st_size when the target is a regular file with a non-zero size. Then it appends buffer after buffer until read returns 0. Nothing stops a large regular file from being reserved in full. Nothing stops a FIFO or device from growing the string without end.

I am keeping the existing single-argument readWholeFile and having it forward to a new overload that takes maxBytes, with the maximum uintmax_t as the default, so current callers behave exactly as they do now. The overload checks in two places. For a regular file it compares st_size with the limit before reserving anything, which refuses a sparse 64 MiB+1 file without reading it. Inside the read loop it checks `n > maxBytes - data.size()`, which cannot underflow because data.size() never goes past maxBytes. That covers pipes and files that grow during the read. Both paths close fd and return InvalidInput, not Io. This lets the callers tell "too large" apart from "cannot read". The CLI needs to pass that error through unchanged, and the editor needs to log its own message. A file of exactly maxBytes bytes must still read. A small helper, sizeLimitText, formats the limit as whole MiB when it divides evenly and as bytes otherwise.

The tests should cover: exactly at the limit reads whole, one byte over is refused with "larger than 9 bytes", a sparse oversized file is refused by its size, and a FIFO fed more than the limit is refused partway through. The stdin path in the CLI also needs its own bounded loop.